Key presses on a window currently go nowhere. The window widget takes no keyboard input, so the key window's first responder never receives key-down events. Typing, arrow keys, Delete and similar keys should reach the responder as Mac-style key events. Each event should carry the typed characters, the characters ignoring modifiers, and modifier flags that include Caps Lock, so responders written against the Mac model behave the same here.

Right now WindowWidget only handles painting and close requests, and there is no keyPressEvent override, so Qt's key events never become our Event type. The mouse path in ViewWidget already builds Mac modifier flags through a local helper, macModifiers. I will move that helper into a shared place, KeyCharacters, alongside the translation from Qt key and text to Mac characters, so both widgets use it. Then I will override keyPressEvent, build a KeyDown event with Event::keyEventWithType, and hand it to NSApp().sendEvent instead of calling the first responder directly. That way the application object, which may be subclassed, sees every key.

Caps Lock is the awkward part. Qt has no modifier for it. On xcb I can read LockMask (0x2) from nativeModifiers. On other platforms I have to infer it from a letter's text compared with the Shift state, which helps only when the key is a letter. A test should pin down that shifted and Caps Lock letters give the right characters and flags, and that function keys map to the NS function-key values.